Constructing a `CPSPalette` from a null path crashes or misbehaves instead of failing quietly. A null path should be treated like a missing or unreadable file: no colours are loaded and nothing goes wrong. Callers should not have to check for null first.

The constructor first asks `boost::filesystem::is_regular_file(path, error)`, so it never opens something like a pipe that would wait for a writer forever. It only opens the stream if that check passes. But `path` is a raw `const char*`, and turning a null pointer into a filesystem path reads through it. That is undefined behaviour. The `error_code` overload only protects against filesystem errors, not against a bad argument. The simplest fix is to test `path` before that call, so a null pointer skips the open just as a non-regular file does. Moving the null check into every caller would spread the guard around and could still miss one.

I also want the read condition to test the stream itself rather than `is_open()`. A failed or bad state then stops the parse before `ReadBigEndian`, but a stream that was never opened is not in a failed state, so it passes that test and is left to `ReadBigEndian`. A test should pin down three cases: a null path, a nonexistent path and a directory all give a palette with no colours and no crash. A valid swatch file should still load as before.